When a caller on a real terminal is thrown out because the BBS's time runs out or because no keys are pressed for the idle limit, nothing checks that the terminal gets its original modes back. Today the tests only cover a door ending normally. A caller left with a raw, no-echo terminal after a limit ends the visit is a real harm. I want a test showing that both limits end a terminal visit cleanly. The door should exit with code 0, show the caller the right notice, log the reason, and restore the terminal modes exactly.

The existing CallerKinds test, TheTerminalGetsItsModesBackHoweverTheDoorEnds, waits for the door to exit with code 0. It then compares terminal_modes() with terminal_modes_at_start() through exactly_the_same. Those cases end the visit by ordinary means, though. The two limit paths, minutes_left running out and the Idle setting in the ini, probably have their own exit routes inside the door. They could skip the restore. Nothing pins them down yet, so I want a test that makes each limit fire on a terminal caller.

Each limit takes at least a minute of the door's own time. Running the two cases one after another would mean two separate minute-long waits. So I start both doors side by side and then check each one. The test pays for that minute only once. Each door needs its own ScriptServer that sends "Hi." and keeps the connection open past the limit. It also needs its own DoorHarness. Neither type can simply be copied into a vector, so I hold them through unique_ptr, which means including <memory>. For "out of time" I set minutes_left to 1. For "idle" I set minutes_left to 60 and add "Idle=1" ahead of mud_ini, so only the idle limit can trigger. I use a generous 180000 ms for both the server's wait_closed and the door's wait_for_exit, because a busy machine can stretch that minute.

For each case the test waits for "Hi." to appear. It then asserts that the modes differ from the start, so the final check proves a restore actually happened rather than a no-op. After that it waits for exit and expects exit code 0. The caller's output should carry the notice, "[Your BBS time is up.]" or "[Disconnected: no keys pressed.]". The log should carry " min (out of time), " or " min (idle), ". The modes must match the start exactly. Finally, games[i]->wait_finished() confirms the game side saw the connection close.

SCOPED_TRACE with the case name tells me which limit failed. If the door code does not yet restore modes or print these exact notices on those paths, I still need to check that.